When I run the demo with --watch to work on it, I can only watch it play straight through. I want to pause it with space and step forward or back with the arrow keys. I also want Home to jump back to the start. That way I can look closely at one moment while I edit the data. An ordinary viewer's run is not affected.

Today DataReload::rebuild restarts the show in place once new data loads. It reads the GL viewport and moves the current logo and warp sprite aside. It then calls show.begin with a SceneStart set to the song clock, no warm-up and no music. After that it deletes the sprite texture the fresh start loaded and puts the old images back. Maker keys that jump to the start, or to another point, probably need the same restart without reloading or leaking images. So I'm moving that sequence into a shared beginAgainKeepingImages in maker_keys.h. Copying it a second time would let the two copies drift apart.

The key handling lives in the run loop. Space toggles pause, and while paused onIdle still services the sound output and then only waits. Left, Right and Home go through a new special-key callback in the window layer. Keys act only when reload exists and the show has started, so a plain viewer is unchanged. A test should confirm that a reload still keeps the original logo and sprite textures. It should also check that the texture loaded again is deleted, not leaked.